Numbers in the application are rounded by the digits they appear to have, not by the value actually stored. FloatToStrF(2.675, 7, 2) gives "2.68", although the double is slightly below 2.675 and should give "2.67". Meanwhile several panels, the mass-properties report and the pose file use Qt's own fixed-point formatting, whose rounding can differ from FloatToStrF. I want every fixed-point figure to round by the stored value, with halves that a double holds exactly (12.5, 0.125) going away from zero, so the same number reads the same wherever it is shown.

Today decimalDigits asks std::to_chars for scientific form with 14 digits after the point, so 15 significant digits, into a 64-byte buffer. rounded then works on that string. At 15 digits, 2.675 prints as 2.67500000000000, so rounding sees an exact half and goes up. The digits are already rounded once, and the second rounding inherits that error. Values such as 9.995, 1.005, or 0.285 × 100, which are stored just below a half, come out as if they sat on it.

The cause is the truncated expansion, so I plan to stop truncating. Every finite double has a terminating decimal expansion, and it ends within 767 significant digits. I will ask to_chars for 770 digits into an 800-byte buffer. That leaves room for the leading digit, the point and an exponent like e-324, since the magnitude has no sign. I will strip trailing zeros, keeping at least one digit, so that 12.5 gives a short string "125" and zero gives "0". With that, rounded sees the true digits. A real half rounds away from zero, and anything a step below it rounds down. I prefer this to nudging by an epsilon or switching to round-half-even. An epsilon would still misjudge values near the threshold, and half-even would change results on real halves. Exact digits are simply correct.

The second problem is that other places format with QString::number(v, 'f', n). That includes massPropertiesReport, the pipe and slanted-washer tables, and the large branch of poseFileLine. That is a different rounding path from ours. I want one exact rule everywhere, so I will add a fixed-point entry alongside FloatToStrF. It takes a value and a count of decimals, clamped to 0..18. It has no significant-digit limit, and it writes C notation with a '.' that callers replace as they need, with a comma in the tables and decimalSeparator in the report. Non-finite values fall back to QString::number. To share code, I will move the integer/fraction assembly out of FloatToStrF into a helper that returns a std::string with '.'. FloatToStrF then swaps in its separator, and its exponent branch stays as it is.

There are some edge cases. Negative zero, or a negative value that rounds to zero, must not get a minus, because the sign is taken only when the rounded digits are non-zero, as before. The smallest subnormal, 5e-324, must keep all its digits and still print "0.000". For the pose line above 1e7, the old code rounded with std::round, which goes away from zero, and fixed-point with 0 decimals should agree on true halves. The caption page used QString::number's default form. Its initial values are probably whole, so 0 decimals probably keeps them, but that still needs a look.

In the same window file, writeDxf currently reports success without marking the document saved. When no solids were dropped, it should mark the document saved. When solids were left out, it should not. The pose file writing also moves to a shared file-replacement helper, but that is separate from the rounding.

The tests need to change. The 2.675 and 9.995 cases flip to "2.67", "-2.67" and "9.99", and 9.9951 should still give "10.00". A new test should walk exactly representable halves at the precisions and decimals the panels use. For each, it should check nextafter below, the half itself and nextafter above, with both signs, expecting down, away and away. It should also pin 0.285*100 → "28", 1.005*100 → "100", 1.005 with 2 decimals → "1.00", and 5e-324.